Blackboard layouts are currently one raw heap block that every owner must release with the right heap. I want a layout to carry and own its memory, released through one dedicated call, so the cache, the tests and other callers stop depending on how it is laid out. Layouts with no keys must also work cleanly.

Today hxReadBlackboardLayout checks the bytes and then makes one hxAlloc. That block holds the struct, padded to 16 bytes, followed by the key table, and keyTable points just past the padded header. Anything that drops a layout therefore has to know which heap it came from and call hxFree on it. The cache's destroyLayout gets that heap from the manager context, and the test's Trees destructor does the same. Each validation failure also writes its own hxLogStub message inline. I plan to give the layout an hxArena member that holds the layout and its table, and to add hxFreeBlackboardLayout so owners no longer touch the heap. That lets destroyLayout ignore its context. I prefer this to keeping the pointer arithmetic, because the arena already gives typed, aligned arrays through allocateArray.

Parsing moves into a helper, parseLayout, that reports failures with r.fail and returns false. The remaining logging probably moves into the outer function as a single message built from the reader's error, and that still needs checking. With zero keys, parseLayout returns before any table is allocated, so blackboard create must skip the memcpy when the table size is zero. Tests should cover a zero-key layout and the error paths returning null. They should also check that freeing through the new call works in the cache teardown and in the test fixture.